Computing mask profiles is slow. For every pixel of the image, the code walks through every mask, bounds-checks it and reads the mask pixel by pixel. The cost grows with image area times mask count, and this sits on the per-frame path next to other code being sped up. The same row and column sums, per-mask row and column profiles and pixel counts are wanted, with less work per frame. Masks that are smaller or larger than the image must give exactly the same results as today.

Today `MaskProfiles::Compute` uses one nested loop over image rows and columns. Inside it, a third loop over masks checks `i < m.rows && j < m.cols`, reads `m.at<uint8_t>(i, j)` and, on 255, adds 255 to `rowProfiles[k][i]` and `columnProfiles[k][j]` and increments `pixelCounts[k]`. The grey row and column sums go in the same loop. The mask work is interleaved with the image work, and every pixel pays a bounds check per mask. I want to split this in two. First, one pass over the 32-bit grey values that keeps a running row total and adds into `columnSums` through a raw pointer. Then a separate pass per mask, limited to `std::min(height, m.rows)` rows and `std::min(width, m.cols)` columns, which is exactly the region the old per-pixel check allowed. Within a mask row I walk `m.ptr<uint8_t>(i)`, count set pixels into a local, add 255 per set pixel to the column profile, and add `255 * inRow` to the row profile and `inRow` to the pixel count once per row. I'm keeping the sums as plain loops rather than reaching for `cv::reduce`, so equality with the old integer totals stays obvious and the mask clipping stays explicit.

Results must match exactly. A mask that is narrower, shorter or bigger than the image has to contribute only where it overlaps. Only the value 255 counts, not merely non-zero. Reading through `ptr` also respects non-continuous masks such as ROI views. A test should compare every output against a straightforward per-pixel reference for masks of mixed sizes and values.